Three problems to fix. First, a bad --usb-id or --usb-option value is silently ignored when running with --simulate, even though the same mistake stops a real run. Second, a trace target that opens but takes no writes, such as /dev/full or /proc/version for root, is accepted as working. Third, users want the simulated box to start from a saved settings preset, given as --simulate=PRESET, instead of factory settings.

Right now createBackend returns the SimulatedBox before it ever parses the USB values. Only the libusb branch runs addIds and applyOptions, so a typo slips through under --simulate. In builds without libusb, the values are simply dropped. I want a static check, checkUsbValues, that createBackend calls first and that commands opening no box can also call. In a non-libusb build it should fail whenever any USB value is given. Once the check has passed, the libusb branch can parse again and discard the error, since the values are known to be good. Keeping the parsing in one place avoids two checks that could drift apart.

For the trace, startTrace currently reports failure only when open fails. The header write and flush results are ignored. I'll compare what write returns with the header size, check flush, close the file and report "Cannot write the trace to …" if either fails. This reuses the header as the probe.

The preset becomes simulatedSettings, a list of SettingsPreset::Entry written into the simulated statusBlock at each setting's position. The CLI session reads the preset file before it creates the backend, so it needs a shared readPreset.

Tests should cover /dev/full and /proc/version when they exist. They should also cover a bad id, an unknown option and good values, for both the simulated box and the real one, with valid results expected only when hasUsbSettings() is true.